When a message cannot be delivered live and the fallback store into the target's spool fails, the message is lost and nobody hears of it. That happens when the lock stays busy past the timeout, when no descriptor is free, or on an I/O error. Transient busy failures should recover without any notice. A message that still cannot be kept should be reported on standard error, naming the sender (when there is one) and the target.

Today `deliver` tries `send_live` and, if that fails, calls `spool::spool_message` once and casts the result to void. Any error is dropped. The caller gets nothing back, so a lost message leaves no trace. The common failure is probably busy: another connection holds the spool's write lock past the busy timeout. A second attempt usually succeeds once the lock is let go. So I want one retry, not a loop. A loop could block `deliver` without bound, and each attempt already waits up to the busy timeout. If the second try also fails, I write one line through `platform::console::err`, built with fmt. It gives " from <sender>" only when `from` is non-empty, then the target and the error's message, and ends in a newline. I keep this in a local `store` helper in the anonymous namespace so `deliver` stays short.

Tests should pin down two cases. First, a store whose first attempt gives up as busy because another connection holds BEGIN IMMEDIATE past the timeout: it must end up spooled, take at least the busy timeout, and print nothing. Second, a spool that can never open (its db path is a directory): exactly one line on stderr, with and without a sender.